Started with no display (no DISPLAY or WAYLAND_DISPLAY), Tesselo dies through a fatal Qt message. That message advises reinstalling, and the process aborts and may leave a core file. It should instead print a plain explanation that a graphical desktop is needed and exit with an ordinary failure status.

Today main constructs QApplication straight away. When no platform plugin can open a display, Qt reports it as a QtFatalMsg. The default handler prints Qt's advice about reinstalling the application and then aborts, which can leave a core file where those are kept. None of that helps a user who simply has no desktop session.

I will install a message handler only for the duration of the QApplication constructor and put the previous handler back right after it. That way the later filtering of decoder warnings and the normal logging are untouched. Messages that are not fatal pass through to the saved handler, if there is one. On a fatal message I write one line to stderr naming DISPLAY and WAYLAND_DISPLAY, flush it, and call std::_Exit(1) instead of exit. With _Exit, no static destructors or atexit teardown run against a half-constructed application. Checking the environment variables up front would be fragile, since platform plugins like offscreen need neither variable, so reacting to Qt's own verdict is more accurate. A manual test with both variables unset should show the message, exit status 1, and no core file.